The input mailbox keeps at most a small fixed number of characters from each line and drops the rest. UCI hosts often send the whole game as one "position … moves …" line, so in a long game the moves are cut off and the engine ends up searching the wrong position. The program needs a way to raise the per-line limit, up to a fixed upper bound, so that such lines arrive whole. This must also work for a line that was already read before the limit was raised. A line with no end must still be bounded, and the default behaviour should stay as it is.

Today the reader thread fills `line_`, a fixed array, using a free `readLine` that copies at most `lineCapacity` characters. It keeps consuming to the newline, strips a trailing '\r', and writes "quit" into `sizeof line_` bytes at end of input. `takeLine` waits until the reader has finished, copies the whole C string and requests the next line. The cut therefore happens at read time, and it is fixed by the size of the array. A long game line loses its tail before anyone can say they wanted more.

Enlarging the array does not fix this. It would only move the cut, and every mailbox would carry a large buffer it rarely uses. Applying a raised limit inside the reader does not work either. The reader may already have stored the waiting line under the old limit, which is exactly the case where a host's first long "position" line arrives early. So I separate storage from policy. The reader always keeps up to `longestLine` characters, and `takeLine` trims to a `lineLimit_` that the caller can change at any time. The new `setLineLimit` clamps its argument between `lineCapacity` and `longestLine`, so the limit never falls below today's default. I also split the wait out into `waitLine`, so `takeLine` can measure and cut the waiting text.

For storage I start in an inline buffer, `inlineLine_`, and move to the heap only when a line outgrows it. `growBuffer` doubles the size, or takes what is asked if that is larger, and caps it at `longestLine + 1`. The first move to the heap copies the inline contents with malloc and memcpy; later growth uses realloc. The heap buffer is never freed, because the mailbox lives as long as the program. Growth happens only on the reader thread while `readRequested_` is set. The main thread reads `line_` only after its acquire load sees the flag cleared, so the pointer change is published by the same release/acquire pair that already orders the text.

If allocation fails, `readLine` stops storing but keeps consuming up to the newline, so the stream stays in step and the next line is intact. The '\r' strip and the terminator work as before. The "quit" fallback must use `bufferSize_` now that `line_` is a pointer. `bufferSize_` is always at least the inline size, so "quit" probably fits, but that is worth checking against the header.

The header has to change as well. `line_` becomes a pointer initialised to `inlineLine_`, and it needs `bufferSize_`, `lineLimit_` (defaulting, probably, to `lineCapacity`), the public `longestLine` constant and the new member functions. `peekLine` still returns the raw buffer, which may now hold more than the limit. Its callers probably only look at the start of the line, but they need a look. Whatever code handles "uci" or "position" probably has to raise the limit, and I still need to find that spot.

The tests should cover the following. Build a 400-ply "position startpos moves" line and send it. Wait until `peekLine` shows it, and only then raise the limit to `longestLine`; `takeLine` must still return the full game. Then send a line of `longestLine + 10` characters followed by "next". The first take must be exactly `longestLine` characters, and the next must be "next". The existing test that long lines are cut at the default limit must keep passing.